When the server client ends the process after its fatal box ("Korvandi muß geschlossen werden", answered "Nein"), the starter gets no chance to tidy up. The temporary files of a copy or download in progress are left behind, and the open start log gets no line marking a bad end. A signal already does this tidying. A fatal end should do the same before the process exits with the error code.

Today EndProcess in the channel support code calls platform::ExitProcess(base::kErrorExitCode) directly. Nothing above the library runs first. The starter already has the tidying in EndOnSignal: under the SignalEnd mutex it removes temporary files and writes a line into the start log. This serverclient layer can't call into the starter, so the service has to point upward. I'll model it on the WaitDisplay pattern that already lives here. That means a virtual hook class whose default does nothing, a global pointer initialized to a static default instance, and a setter that returns the previous hook (null for the default) so a scoped guard can restore it. On the starter side I'll pull EndOnSignal's body out into a helper that takes the log text. It will use "ENDE-Signal n" for signals and "ENDE-Schlecht" for a fatal end. The hook gets installed for the run inside InitInstance.

One edge case is a fatal end raised from inside LastWords itself. Before calling the hook, I'll swap g_fatalEnd to the no-op default with std::exchange, so a nested EndProcess exits without the last words and doesn't recurse. A test should pin down several things: the installed hook runs exactly once before exit, the setter returns the prior hook (or null for the default), the scoped hook restores it afterward, and the hook is not re-entered on a nested end.